The navigation screen behaves as if every device were one phone. Its views size themselves to the phone screen, read their safe area from the window, and pick style settings by a single global device idiom. So an app cannot show guidance on the phone and on a connected car display at the same time. Each screen should lay out to its own size and safe area and take the style settings meant for its own idiom, such as a car-only banner colour. The appearance roles and slots the navigation kit dresses should also belong to the navigation kit rather than the general UI layer.

Today a view controller with no view of its own falls back to a view sized from `Screen::phone().bounds()`, whatever window it ends up in. The popover controller is offered only when the global `deviceIdiom()` is `pad`, and the popover frame depends on that same check. The tests build their window from `ui::Screen::phone()` and read insets through `window_->windowSafeArea()`. All of these assume one process-wide device. A second window for a car display would get phone-sized default views and phone style lookups, because nothing ties a controller to the screen it is actually shown on.

I want each view controller to find its display from where it lives. If it has a window, it uses that window's `displayEnvironment()`. If it is not attached yet but has a presenter, it asks the presenter. Otherwise it gets a default. The default view, and the size `loadView` uses, then come from `displayEnvironment().bounds()`. The popover controller returns whenever the style is `popover`, and the decision between popover and sheet moves to the environment passed in when the frame is worked out. I could instead keep the global idiom and switch it per window. That would make a phone and a car screen fighting over one value, and the case I need to support is both at once.

The navigation view controller needs its idiom before it is in any window, because it builds banners and applies style settings early. So the navigation options carry a display environment. A caller takes it from the presenter, `presenter.displayEnvironment()`, and uses its idiom to build the map view too. Style lookups in `ui::AppearanceStore` are already keyed by idiom, so a value stored for `carPlay` should reach only the car-side banners. The existing `DressedDayStyle` test already relies on this: its `kArrivalTimeLabel` setting for `carPlay` must have no effect on the phone.

The role and slot constants are navigation concepts, so they move under `nav::appearance_role` and `nav::appearance_slot` in the navigation kit's UI headers. Every test that aliases `role` and `slot` has to point there and include the new header. The tests that use `windowSafeArea()` switch to `displayEnvironment().safeArea()`. While I touch these files I'll reflow long lines to the project's formatter width and put includes in sorted order, so formatting noise doesn't pile up later. Any other code still using `Screen::phone()` or `deviceIdiom()` needs a look too. The view controller source can then drop its `device.h` include.

The edge cases are timing. A controller presented but not yet laid into the window must inherit the presenter's environment, and that is the reason for the presenter fallback. A controller with neither window nor presenter gets the default, which is probably phone-like. The safe top must come from the screen itself. The phone has an inset and the car display expects none, so the top banner must not carry the phone's status-bar gap onto the car.

The new test presents two navigation controllers at once, one from the phone root and one from a car window's root. Both share one style that sets an amber top-banner background for `carPlay` only. For each screen it checks the window the controller lands in. It checks that the controller's view and the map view fill the expected size, 390 by 844 on the phone and 800 by 480 on the car. It checks that the top banner container spans the full width, that the top banner's safe-area top is 47 on the phone and 0 on the car, and that the bottom banner container ends at the screen's bottom edge. Finally it checks that the car's top banner container is amber and the phone's is not.